Today any page loaded in one of our windows can invoke any command. This includes a page from some other site that the user navigated into the window. "plugin:" calls also reach their services without being checked against the capabilities granted to the calling window. I want every plugin call tested against that window's grants before any service runs, and refused with the usual "not allowed" error when it is not permitted. The grants that admitted a call should travel with it. The program's own commands should only answer pages from the app's own origin.

The transport in this file turns each script message into an Invocation and hands it to the application's handler. It builds the Invocation with positional aggregate initialisation: command, payload, the window label twice (window and web view), the page URL, a null slot, and the responder. The access check needs more on the call. The admitting grants have to be stored on the Invocation, and the check now takes a mutable Invocation so it can attach them. A positional initialiser silently depends on field order, and a new member would shift or break it. So I am switching to assigning the named fields one at a time. I am also noting why webview_label equals window_label: each window holds a single web view with the same label. The page URL matters more now, because the application classifies the origin from it, so a missing URI still has to become an empty string.

The channel-fetch command constant moves under the acl namespace so the authority can recognise the shell's own channel command. The IPC header re-exports it with a using declaration. Its type is probably no longer a plain C string. That is why I wrap it in std::string where this file substitutes it into the page bridge script with replace_all, and why the router tests wrap it the same way.

The rest is the application's job. Its receive method rejects non-plugin commands from a foreign origin and routes everything else. The router runs check_access before any service runs. The responder code in this file changes only in formatting. Tests should pin down three things: the check runs before any service, for both plugin commands and the channel-fetch command; a refusal reaches the page as the "not allowed by ACL" error; and the app's own commands still answer when the check refuses plugin calls.